The four Explorer-menu commands (install_shell, uninstall_shell, install_shell_dir, uninstall_shell_dir) are listed in the command table, but this build answers each of them with "Unknown command." Users cannot add or remove the right-click Explorer entries for a file type or for all directories. The commands should do their registry work and print a confirmation naming the file type, or saying "all directories", then exit without running the file stage.

Right now run_driver checks the config and then asks is_explorer_menu_word whether words[1] names a command whose stage is CommandStage::explorer_menu. If it does, run_unserved_command fails with "Unknown command.", so these words get the same treatment as a word outside the table. Otherwise the words go to run_file_stage. The registry code is probably in shell/explorer_menu.h, which offers install_shell, uninstall_shell, install_shell_dir and uninstall_shell_dir. I'll dispatch on the literal word and call the matching function. Each branch prints its confirmation only after the call returns, because a registry failure ends the process before then. I'll return false for any other word so the file stage still runs. After a served command the driver calls exit_program(0, false) and does not fall through.

The type argument is words[2], and install_shell lower-cases it in place. That means words has to be passed by non-const reference, and the message has to read words[2] after the call so the printed type matches what was registered. uninstall_shell_dir treats nothing-to-delete as success, so it still confirms. I still need to check two things elsewhere. The argument-count checks must guarantee that words[2] exists for the two per-type commands. The stage field may no longer be needed for this decision. Tests should pin each of the four confirmation strings, the lower-cased type in the install message, exit code 0, that the file stage is skipped, and that non-menu words still reach run_file_stage.